The envelope page code passes window identifiers around as signed 16-bit values in some places and unsigned 16-bit values in others. It casts back and forth at each boundary, such as opening the MIDI source popup and receiving its answer, or marking the main page changed. Each file also carries its own small copy of the helper that reads a control's window. This is error-prone and noisy. I want the envelope page, its breakpoint fields and its tools pane to handle windows through one shared window identifier type and one shared way of getting a control's window, with no casts and no behaviour change.

Right now the envelope settings page takes every window as std::int16_t except in envPageOnMidiSource. Each control callback, such as envPageOnSync, envPageOnLfoWave or envGridOnChoose, gets its window through a file-local winOf that does a static_cast of item->windowId to std::int16_t. The same winOf is copied into at least two other files: the one holding show, setBox and walkEach, and the tools pane with selectPane and fillList. Some neighbouring interfaces disagree about signedness. midiSourcePopupOpen is called with static_cast<std::uint16_t>(win). Its callback envPageOnMidiSource takes std::uint16_t window and casts it straight back to std::int16_t. mainPageMarkChanged, envPageSelect and envToolsPanelCreate have the same kind of round trip.

The root problem is that no single window identifier type exists at the call sites. Each author picked a width and sign and cast to fit the callee. The casts are harmless while ids stay small, but they hide intent, and any id past the signed range would be reinterpreted on one side. The duplicated winOf copies mean the rule for reading a control's window lives in several places rather than next to ControlItem.

My approach is to use the project's window identifier type, WinId, everywhere these files speak of a window. That covers the local helpers toggle, push, box, holder and children, and public entry points like envPageBuildSettings, envPageApplyMode, envPageSetSyncButton, envRowSlot and envPageOnMidiSource. I also replace each winOf with ctrlItemWin, which probably belongs beside the control types so every page shares it. I could keep winOf and only change its return type, but that keeps three identical copies alive and still leaves the conversion in page code, so I prefer the shared accessor. Once midiSourcePopupOpen, mainPageMarkChanged and envPageSelect take the same type, the casts at those calls just disappear and the value passes through unchanged. In envPageOnMidiSource I keep a local win bound to the parameter so the body below stays untouched.

The header needs matching edits. envPageBuildSettings, envPageApplyMode, envPageSetSyncButton, envPageOnMidiSource and envRowSlot must be declared with the new type or the definitions will not link. The sibling files change the same way: show, setBox, pressed, setPressed, sourceText, walkEach, envPageSetUnitLabel, envPageSetTimeDisplay and envPageSetLevelDisplay in one, and selectPane, box, show, takesPart, fillList, holdPageEdits, redrawPage, envToolsPanelCreate and envToolsShowEntry in the tools pane. Anything else that calls these with a plain integer still needs a look, though implicit conversion will probably cover most callers. Function pointer types are stricter, though. The callback type that midiSourcePopupOpen accepts must now name the new type, or passing envPageOnMidiSource will fail to compile.

A few things should not move. Row, slot, mode, menu and entry values stay std::int16_t, and control ids stay std::uint16_t. Only windows change type. The numboxCreate call in box still casts x, y and w to std::int16_t, which is a coordinate concern, not a window one. Every null check on item stays before any call to ctrlItemWin, so a null control still returns early rather than being dereferenced.

Since this is meant to change no behaviour, the build itself is the first check. After that, a test should confirm that a control callback acts on the window that owns the control, for example that toggling sync or choosing a grid step updates that window's view. It should also cover the MIDI source popup round trip, where the window handed to the callback equals the one that opened it. Finally, the tools pane should still build and redraw the page it belongs to.